Right now the tables module gives the main window only the table-choosing hook, so the main window cannot ask for a payment to be split across several methods. A split should only count when the user confirms it and nothing is left unpaid. Otherwise nothing is paid.

Today instalarMesas fills in only one hook on the Integracoes singleton. That is escolherMesa, which opens a modal Mesa window and returns the chosen number and name. The split-payment dialog lives in this tables module too, but nothing hands it to the main window. So I'll fill in a second hook, dividirPagamento, in the same place. It takes the total, opens DividirPagamento with no parent, sets the total and runs it. I keep the singleton reference in a local so the two assignments read alike. This follows the existing pattern of a lambda on Integracoes, so the main window never depends on the dialog class directly.

The key edge case is a cancelled or incomplete split. When getConfirmado is false, I return a default PagamentoDividido, and the caller must read that as "not paid". I should check what the struct's defaults actually are. Otherwise I copy the mode, amounts, change, per-part modes and card brands from the dialog. A test should confirm that a cancelled dialog gives back an empty payment and a confirmed one carries the values through.